Converting an SDK login record's fixed-size user and password fields into credentials is written out twice: once when opening an SDK preview and again when falling back to the program's login for an ONVIF camera. Keep one conversion so both paths read these fields the same way.

In OnvifCameraOf, when no added ONVIF camera matches the node's IP, I take ProgramLoginInfo(node.ip). I copy login.user and login.password into a Credentials with strnlen bounded by each field's size, because the arrays may lack a terminator. OpenPreview does the same copy from its LoginInfo before calling MakeSdkCamera. Two copies of this bounded conversion can drift apart. If one ever drops the strnlen bound, it reads past the array.

I'll move the conversion into a static CTivanoDlg::LoginCredentials(const LoginInfo&) that returns Credentials. OpenPreview and the ONVIF fallback will both call it. Making it a static member rather than a free function keeps it next to HostOf, the other static helper. The header only needs a forward declaration of Credentials. The matched added-camera path still uses m_added->CredentialsOf, so it does not change. A test should check that a user or password filling the whole array with no terminator is cut at the field size. It should also check that a shorter value stops at its first NUL.